A long notification title produces a Subject header that is one encoded-word of any length, so the header line can run far past the 76-character limit for lines holding encoded-words. Some mail clients then show the raw encoded text instead of the title. Long titles should be split across several encoded-words on folded lines. No word may end partway through a multi-byte character, and each word must decode on its own. Separately, when only the second recipient is set, the To header starts with a stray comma, and it should not.

Today `SubjectLine` converts the title to UTF-8 and wraps the whole Base64 of it in a single "=?UTF-8?B?...?=" after "Subject: ". Nothing bounds its length, so a title of a few dozen accented characters already breaks the RFC 2047 rule that a line holding an encoded-word is at most 76 characters. The fix is to emit as many words as needed. The first sits after "Subject: ", and each later one goes on a continuation line that starts with a single space.

How many bytes fit in a word depends on what comes before it on the line. I take 76, subtract the lead, subtract the 10-character "=?UTF-8?B?" and the 2-character "?=", round down to whole 4-character Base64 groups, and multiply by 3. That gives 39 bytes after "Subject: " and 45 bytes after the folding space. The natural shortcut is to cut the finished Base64 string every so many characters, but that is wrong. Each encoded-word must decode independently and hold whole characters, so I have to cut the UTF-8 bytes first. From the room limit I step back over continuation bytes (those matching 10xxxxxx) until I reach the start of a character. If the step-back reaches zero, the bytes are not valid UTF-8, so I cut at the room limit rather than loop forever. Cutting by UTF-16 units would not help, because the limit is in encoded bytes.

Edge cases: an empty title still yields one word with empty Base64, which is probably the same line as today. A title that fits on one line comes out unchanged. The last word may be padded with "=", and that still fits because rounding is by whole groups. The header comment for `SubjectLine` should mention the folding.

In `MessageText` the To header appends "," plus recipient2 whenever recipient2 is set, even when recipient1 is empty. The comma should appear only when both are set.

A test should pin a title of "Quenby: " followed by 40 "é". That makes 88 bytes. The first word takes 38, because 39 would split an "é". The next takes 44 of the 45 allowed, and the last takes the remaining 6. Each line ends in CR LF, and each continuation line starts with one space.